Long team names can push the scoresheet's printed texts past their room. The title line can run off the paper. The lineup headings, the second page's header and the coaches' captions can spill into their neighbours. Each text that holds a team name should stay in its place and room for any name length, and the title should always print whole. This needs a test over many name pairs on the full two-page sheet.

The PDF test builds its two-page sheet inline. It takes the sample game, runs the log on to 40 lines with LogOfLines, and sets the moment to the end of the 2nd period with signature blanks on. That gives a corner note, a second page with its header, and a signature row. The new test for team-name texts needs that same sheet for every name pair, because the page-two header and the coach captions only appear there. Copying the setup a second time would let the two copies drift apart.

So I am lifting it into a TwoPageGameData helper in the shared fixture header, next to LogOfLines and Lay. The PDF test then calls the helper. The new test copies its result and overrides teamNames per pair. Its checks cover several things. The title keeps x 750 and y 250 and is never shortened. Its size falls between 8 and TitleFontSize, and it fits roomToEdge whenever its size is above 8. The texts below, such as the "Greta Halvorsen" and "Page 2 of 2" placements, keep their places.